Move Center undo keeps only one old centre inside the view. A second Move Center click overwrites it, and undo beyond the newest step restores the wrong centre. Undo and redo of Move Center should respect the document's undo levels, like the other undoable actions.

Right now the view holds a raw pointer to its CMoveCenterUndoStep. MoveCenter calls Remember(m_center) before it changes the centre, and OldCenter reads that value back. The step swaps the centre with its own m_oldCenter. That is one slot per view, so it does not know the document's undo levels and cannot follow the document's record of what can be undone. I want the step to keep nothing itself. The old centre should live in a memo that the document's undo stores. The step's Undo then fetches the memo through m_doc.Undo().Memo() and swaps with it. Redo calls Undo, because swapping back with the same memo reverses the first swap. If there is no memo of the right type, it does nothing.

The view no longer needs m_moveCenterStep or OldCenter, and MoveCenter becomes a plain assignment. The code that handles the click probably has to record kUndoMoveCenter itself with CMoveCenterUndoStep::Keep(old). I still need to check its callers. The view constructor now passes the document to the step and sets the undo levels from the shell. A test should cover Move Center twice followed by undo and redo, and a missing memo leaving the centre unchanged.